The includes at the top of the frame-dump source are not in alphabetical order, because the movie header sits between the state and display headers. One condition in the PNG dump routine also runs past the line-length limit. The file should pass the project's formatter cleanly, with no change in behavior.

Right now the include block puts "sound/movie.h" directly after "core/state.h", ahead of the display, layer and platform headers. That breaks the alphabetical order the formatter enforces. In FrameDumpPng, the check that picks between encoding the shown buffer and the raw render pixels is a single long line. It ends with the comparison against zero, and that line goes over the column limit. I'm fixing layout only. I'll move the movie include down to sit last, after "platform/file.h". I'll also wrap the condition so the trailing zero lands on a continuation line.

I'm keeping the ternary as it is rather than splitting it into an if/else or pulling the result into a local. That keeps the work purely formatting and leaves the control flow and the error message untouched. Reordering the includes should be harmless, because none of these headers should depend on another being included first. It's probably worth a rebuild to confirm. There is no behavior to test. A build plus a clean formatter check is enough.